Pressing Load in the band scan window while a scan is running still opens the file chooser and reads the file. Its points then mix with the scan's on the chart, and the curve is saved under the file's set-up line, so the saved file is wrong. Load should be refused during a scan. A box should say to load scan data when the scan has ended, and no file chooser should open. The curve and its saved file should belong to the scan alone. Likewise, refused Load or Start presses during a file load should say why instead of silently doing nothing.

Today BLOADCSVClick asks Activities().Admit with TEntry::BandScanLoadFile. The table refuses that entry only while a BandScanLoad runs, so during a scan it is admitted. The button opens the chooser, releases the axis and feeds the file's points into the chart the scan is still filling. The file's set-up line replaces the scan's, so a later Save writes the file's set-up above the scan's points. BSTARTScaNClick has a related gap: it enters the BandScan activity scope only after SetupChart and SetupRX. With the receiver's messages logged, events are pumped inside the set-up's exchanges, so a Load pressed there is not blocked even once BandScan refuses it.

The cleanest fix is in the activity table, not a check inside the button. I add a BandScan → Refuse pair to the BandScanLoadFile row so the rule sits next to the other mutual exclusions, and Activities tests can pin it too. A plain "is the scan running" flag would bypass the single arbiter the other entries already use. In BSTARTScaNClick I move the QPointer guards and the TActivityScope above SetupChart/SetupRX, so the scope covers the set-up's event pumping as well.

A silent refusal is confusing, so the refused branches get boxes. Load can now be refused for two reasons, so the text depends on IsLoading(). During a load the box says to load another file when the loading has ended. Otherwise it says a scan is running. A second Start during a scan stays silent, since the user just pressed Start. A Start refused because a file is loading gets a box telling them to wait. An existing test about long loads asserted no boxes after a refused Load and Start. It now has to expect those two messages and check that only two file chooser titles were recorded.

Edge cases: the press may come before any point is plotted, while the set-up is still exchanging. That is the logged case, and the scope move exists for it. The user may also clear and re-run across loop iterations, so the test resets boxes and file titles each time. After the scan ends, Load must work again, because the scope's destructor lifts the refusal.

The new test writes a 2000-point other.csv and runs a 21-point scan, both not logged and logged. An event probe presses Load the first time the BandScan activity is running and records how many points were plotted. It asserts the scan was caught (pressedAt ≥ 0), and when logged, that it was caught at zero points. It checks for exactly the one "A scan is running…" box and that no file chooser opened. The chart must hold the 21 scan frequencies, and the axis must not be released. A save must give the scan's SETUP line plus 21 points. Finally, a Load after the end must load all 2000 points without a box.